When the game is sent SIGTERM or SIGINT, the default action kills it mid-frame, and hitting the surface's frame limit just quits. Neither goes through the close-window lifecycle: the background transition and the final shutdown work that runs after the loop are both skipped. Both should end the run exactly as closing the window does.

Right now runOnce polls window events, refreshes the links, and calls quit(0) directly once the surface reports frameLimitReached. That skips the onEnterBackground step that a CloseRequested event triggers. A termination signal has no handler at all, so the process dies with the default action. The app's main then never writes preferences or calls director->end(), which closes the surface and writes its last screen. I'll add a static catchTerminationSignals(bool) to RunLoop. It installs a handler for SIGTERM and SIGINT with sigaction, and that handler only sets a volatile sig_atomic_t flag. Turning it off restores SIG_DFL and clears the flag. I'll also add terminationRequested() to query the flag.

Doing the real work inside the handler isn't an option, because almost nothing is async-signal-safe. So at the start of each runOnce the main thread checks the flag, clears it, and calls handle(CloseRequested). It returns early if that caused a quit. The frame-limit branch will route through handle(CloseRequested) too, which keeps the two paths identical. The flag is static rather than per-loop, so whichever loop refreshes next picks it up. Tests should check that a raised SIGTERM leads to the background callback and then a quit with code 0, that the frame limit produces the same sequence, and that turning catching off clears any pending request.